The terrain mesh spends many triangles on narrow columns and rows of cells that are only there for nearby cliffs and pools, even where those cells run across far hills and open flats. That leaves no triangle budget for the extra rows and columns the hills' rounded tops need where they meet the sky. The wanted outcome is cheaper terrain in those areas, with no visible change to heights or to texturing.

Today every cell of TerrainGrid is drawn by itself through CellTriangles. Halving is recorded per cell in halve, and centre and midX/midZ hold the extra nodes, so a narrow column costs the same triangles on a distant hill as beside a cliff. I want adjacent plain cells, meaning not halved, with no centre node and not already taken, to be drawn as one pair. I would mark this per cell in a new paired vector. The first cell of a pair gets 1 or 3 and the second gets 2 or 4, for side by side or stacked. Pairs start on an even column or row so that pairs in a run share whole sides and no T-junctions appear. PairTriangles gives the triangles of the pair whose first cell is (i, j).

A pair should only form where its dropped middle nodes lie within a small tolerance of the pair's own triangles. The allowance is a bit larger on the far hills and almost none on the open flats. Near pools, river and the east cliff, and across a meadow edge, no pair forms, because there texture would change. Height and the mesh both have to go through the pair's triangles for paired cells, or collision will disagree with what is drawn. Tests should check that Height matches the mesh on paired cells, that the second cell of a pair adds no triangles of its own, and that no pair forms near water or where a meadow edge runs through it.